When a cloud download skips an entry because its folder is nested too deeply, the user sees the same "the name can't be used in the library" message as for a bad name. That is misleading. The log and the failure list shown to the user should give the real reason.

Right now the listing loop handles two different problems together. It refuses an entry if `isSafeComponent(entry.name)` fails or if `depthOf(relative) >= kMaxDepth`, and both cases go to `refuse`. That logs "the name can't be used in the library" and pushes the bare name onto `failed_`. For a depth refusal the name is often fine, so both the log line and the box are wrong. I'll split the condition. The name check runs first and stays with `refuse`. The depth check gets its own helper, which logs "the folder is nested too deeply" and adds the name to `failed_` with that reason appended in parentheses, so the box explains the skip on its own. A bool on `refuse` would also work, but a separate small helper reads more clearly. Both branches still `continue`, so neither case queues anything.

A name that is both unsafe and too deep should be reported as an unsafe name. That is why the name check goes first. The boundary stays at `>=`. A test should list a folder at the depth limit with a valid name and check that `failed_` holds the name with the nested reason. It should also check that an invalid name still produces the bare entry. I'll also need to check how `failed_` is rendered, in case the suffix looks odd next to the existing wording.